Direct `==` and `!=` comparisons on floats draw float-equality warnings, and they appear across the code and tests, including the host-robustness test that finds where a note first sounds. The build should be free of these warnings. Where an exact comparison is intended, the code should say so openly and behave the same as before.

In the test where the block is larger than the prepared size, the loop looks for the first sample index where either channel is non-zero. It does this with `out.getSample (0, i) != 0.0f` on each channel. That comparison is meant to be exact: silence here is bit-for-bit zero, so adding a tolerance would be wrong. A tolerance could hide the real onset, or it could push the first index past `at`.

I'm routing these comparisons through a shared helper from harmony/Exact.h, the same one used elsewhere in the project. It keeps exact semantics, and it states clearly that exactness is intended. The condition becomes the negated helper on each channel, joined with or. The logic stays the same: the first index where either channel is non-zero. Most other float comparisons in the project get the same treatment. The test's assertions, that `first` is non-negative and at least `at`, should pass just as before.